When the BBD delay is set up again, at a new sample rate or the same one, whatever was playing before can keep echoing afterwards. A host that re-prepares the plugin, or changes its rate, should get a delay that starts silent, with no stale repeats of earlier material. Only the brief tail of the filters may remain. This needs to hold and be covered by a test.

My guess is that setting the rate on a BBDDelay only resizes or reuses its delay lines and leaves their contents in place. That would explain why an echo from before the reset survives, probably also warped when the line length changes with the rate. I still need to check exactly what setUp does to the lines and to the filter state. Clearing the lines must happen on every setUp, not only when the length changes. That is why I test both 48000 again and 96000. A same-rate call is the case an implementation that "reallocates only if needed" would miss.

For the test I feed two identical delays a fixed-seed noise burst of 24000 samples with feedback 0.5. I then re-set one of them and run both on silence for 1.3 seconds of their own rate. The untouched one must still hold clear echo energy, above 1.0. That proves there was something to clear. The re-set one must come in under 1e-3 of that energy. I use a ratio rather than zero because the filters may still ring out briefly. I set feedback again after setUp so the result does not depend on whether setUp keeps it.